When a store was written by a newer version of the library, initialize refuses it and says the store "is left untouched". That is not fully true. If the newer version left a write-ahead log beside the store, as a process with events still pending does, our refusal folds that log into the store and deletes the log and shared-memory files. A newer app that later reopens the store then finds it changed. The store and both side files should stay exactly as they were, byte for byte, and the refusal message should stay the same.

Right now `connect` creates or opens the file with `::open`, opens a normal read-write SQLite connection and reads `user_version`. If that version is greater than `currentSchemaVersion`, it builds the "newer version" message, sets `newerSchema_` and calls `disconnect()`. Reading the number is harmless on its own. The damage comes when the connection closes: a writing connection that closes last checkpoints the WAL into the main file and deletes the `-wal` and `-shm` files. So any store a newer build left with a live log is rewritten by the very code that claims to leave it alone.

Setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `disconnect()` is the obvious fix, and I'll add it to the existing path. It isn't enough alone, though. A read-write connection that opens a WAL database may still touch the shared-memory file, for example by rebuilding the wal-index, so I can't promise byte-for-byte sameness through it. I'd rather learn the version through a connection that cannot write at all, and only fall back to the writing connection when that isn't possible.

The read-only probe picks its URI from what sits beside the store. If the file doesn't exist, there is nothing to protect, so it returns nothing and the normal path creates the store. If there is no `-wal`, the file alone holds the truth, and `immutable=1` reads it without locks and without creating any side file. If both `-wal` and `-shm` exist, `mode=ro&readonly_shm=1` reads through the existing shared memory without writing it. If there is a log but no shared memory, a read-only connection can't rebuild the index, so the probe returns nothing. In that case, and when opening or the pragma fails on a damaged file, the writing connection takes over as before. That keeps the damage detection and reporting where they already live. On that fallback the no-checkpoint setting at least keeps the log from being merged in, though the shared-memory file may still appear; I don't claim more for that case. The probe only wants a number, so a stale read under `immutable` while another process writes doesn't matter much.

Because the probe opens by URI, the path has to be escaped. SQLite treats `%`, `?` and `#` specially in a URI filename, so I percent-encode exactly those and pass everything else through after `file:`. The statement is finalized and the handle closed on every path, including a failed open, where `sqlite3_close` still has to release the handle.

Both the probe path and the existing post-open check need the same refusal text, so I'll pull it into a single helper taking the path and version. Both paths also set `newerSchema_` and return false, so callers see the same outcome whichever one fires.

The test should pin this down end to end. Its byte snapshot should cover the store, `-wal` and `-shm`, writing a marker for any missing file. Then a raw SQLite writer should set WAL mode, set `user_version` to 100, insert a row and close with no checkpoint, so a log really remains; I'll assert nothing is missing. Initializing again must fail with the newer-version status, mention "schema 100", and leave all three files identical.